Every CLI command that touches the chip list also insists on a chosen chip, so listing, exporting, probing or detecting fails without one. Chip-working commands should use the chip identified in the socket when none is named. `auto --fuse` should load fuse defaults as `fuses` does, and accept `--lock`.

Today each `CommandInfo` carries a single `needsChips` bool. `runCli` treats every true entry the same way: it calls `loadChips`, `prepareSimulator` and `chooseChip`, and any failure exits with `kExitFailed`. Two kinds of need are folded together here. `list-chips`, `export-chips`, `probe` and `detect` only want the list and a filled simulated socket. `read`, `write`, `fuses`, `auto` and similar want an actual chip. A second bool would allow meaningless combinations, so I am using a three-way `ChipNeed`. `chooseChip` then gets told whether a chip is required and returns an exit status, so its own usage or failure code passes straight through. `withLoadedFile` and `cmdErase` should also check the socket's identity before acting, and `--force` probably overrides a mismatch there.

In `cmdAuto`, the fuse step only checks `fuseByteCount() == 0` and never loads the description, so it writes whatever bytes happen to be in state. I am moving the loading code out of `cmdFuses` into `loadChipFuseDescription`, declared in this header, so both commands share it and treat reader complaints as failure. `auto` gains `--lock` in the range 0 to 0xFF. It is rejected without `--fuse`, and it sets `lockEnable`. The step reports the bytes it will write before writing. Tests should cover:
- `list-chips` with no chip given
- `read` falling back to the socket chip
- `--lock` without `--fuse` giving a usage error
- a broken description failing `auto --fuse`